A channel today carries only its event state, so nobody can see who uses it. A tool cannot tell how many instances hold an event, in which mode (pulsed or continuous), or how often it was taken or called. I want a report kept beside each channel that instances update, and that tools and the live listing can read. The channel's own file must stay the size every version joins. The report should appear when a module makes or joins the channel and go away with it. It must also be removed when a dead channel is cleaned up as a leftover. Anything foreign sitting under the report's name must be neither used nor disturbed.

Right now each channel in the shared place is one file. `fileName` maps the channel's name to it, escaping only slash and percent. `holdsChannel` accepts a file only if its size is exactly `sizeof(SharedBlock)` and its header matches `kMagic` and `kVersion`. Every version joins that small block, so I must not grow it. Making it bigger would break joining across versions, and it would make an older file look foreign to newer code.

So the report goes in a file of its own: one page with a header, the take and call counters, and one word per holder slot. It sits beside the channel file, named as the channel's file with `%r` on the end. That escape is one `fileName` never writes, so no channel's file ends in it, and the mapping stays one-to-one. I also want the existing file-name test to prove this. I'll add `"%r"` to the parts it builds colliding names from, and then check that no produced file name plus `%r` equals another produced name. The header check generalises into `holds` with a `Kind` describing size, magic and version, so the channel and the report share one validation path.

The lifecycle needs care. A module's handle creates the report when it is missing, whether it made the channel anew or joined it. In the killed-holders test I'll read the report through the created handle and assert the `%r` file exists. After every peer quits and both handles close, both files must be gone. The leftover cleanup has to remove the report together with a dead channel. In the test for only-dead-channels-are-removed, I'll assert that the report is absent afterwards in the cases that involve holders. That test unlinks only the channel path in its own cleanup, so a report surviving there would be a real leak and not test debris.

The harder edge cases are objects under the report's name that are not ours. These include an older (version 0) or newer (version 2) report, a 16-byte file with the right magic, a directory, a fifo, and a symlink to another channel's live report. In every case the module must still get its channel and work on the event alone. `hold` returns false, and counting goes into the handle's own words (`ownCounts`) rather than into a foreign file. A tool's `readReport` fails, and `listLive` still lists the event, with `report.known` false. Opening the fifo must not block, and the symlink must not be followed into a live report. I still need to check that the open path honours both, probably with non-blocking and no-follow flags plus the `holds` check.

Cleanup must also leave these objects alone. After `removeDeadChannels` on the test's prefix, each planted object should keep the same inode, size and mtime nanoseconds. The test removes them itself afterwards, with `rmdir` for the directory and `unlink` otherwise. The symlink case has a second check. The live channel holds pulsed throughout, and at the end its report must still show exactly one holder. That proves the planted channel never joined the live report through the link.

Across processes, other tests cover the holder counts, mode changes in place and killed holders. The null-handle test is extended so that `readReport`, `hold` and `counters` on a null handle do nothing. Here I add `<algorithm>` for `find_if` over the listing. The new test lives under `ChannelReport` next to the existing snapshot-based tests for foreign objects under the channel's own name.